Evaluating a substitution expression on a worker thread can be cut off by the time limit even when the expression itself is short. On a busy machine the evaluating thread may wake late, and the time it spends waiting to start counts against the limit. The limit should apply only to the time the work actually runs, so loaded systems and CI runs do not interrupt evaluations spuriously.

Right now runJob hands the job to the evaluator thread, notifies jobReady, and immediately computes the deadline as now plus the bounded limit (qBound of limitMs against timeoutMs). Then it waits on jobFinished until that deadline. Everything between the notify and the thread taking the job out of the slot is charged to the work. If the thread is slow to be scheduled, a tiny expression can run into the deadline, and its registered engine gets interrupted. That makes results depend on machine load, which is exactly what the worker-thread test warns against.

My plan is to add a jobStarted flag. The loop sets it and calls notify_all on jobFinished right after moving the job out, while it still holds the lock. runJob clears it together with jobDone, waits for jobStarted || jobDone, and only then takes the deadline. I reuse jobFinished instead of adding a second condition variable. It already carries the done signal, and notify_all wakes the waiter either way. Including jobDone in the predicate changes nothing, since runJob holds the lock until it waits, so the loop cannot take the job earlier, and the loop sets jobStarted before the job runs. The wait before the start has no limit on purpose, since the thread always picks up the job eventually. A test should show that a short evaluation still returns its value when the evaluator thread starts late, and that a looping one is still interrupted.